The test support code has several private copies of the same small helpers: scratch folders, reading a file's bytes, and turning a local date or time into seconds and a stamp. The Graph test rig builds its own time helpers on Qt date classes. The tests should share one set of plain helpers so they all agree and there is less duplicated code to keep in sync.

The Graph rig header includes QDateTime for two things only. GraphTestNow builds 2024-03-15 12:00 local time through QDate and QTime. StampOf formats a time_t as "yyyy-MM-dd HH:mm:ss" for GraphRow, and StoreAt uses it. Other test files have the same kind of helpers under their own names: a TempDir built on mkdtemp with a ReadAll, a TempFolder in the desktop rig, and Slurp in the CLI tests. I'm folding all of these into shared test support, a ScratchFolder plus ReadFileBytes. For the time helpers I'll use the shared LocalTime and LocalStamp, which I expect to be reachable through an include this header already has. I should still check that, because otherwise the QDateTime include has to be swapped for the right header.

GraphTestNow becomes LocalTime(2024, 3, 15, 12), and StoreAt calls LocalStamp. The header keeps QTemporaryDir, since the rig probably still uses it. What matters here is that LocalStamp gives exactly the old format with zero padding, and that both helpers read the date as local time, not UTC, just as QDateTime did. If they don't, stored rows land at the wrong hour. The existing Graph tests that store rows at offsets and check which ones show up should catch any shift without needing new tests.